Kart-level code, such as this audio commentary file, reaches into the race scene global and the Race class directly just to ask whether a race exists and is over. Kart code should stop depending on the race/scene layer above it. It should get that answer through a narrower kart-facing view, so the layering stays clean and these files no longer need the Race and Scene headers.

Right now the file's `raceOver()` includes Race.h and Scene.h and checks `gScene == nullptr || gScene->getRace() == nullptr || gScene->getRace()->isRaceOver()`. So the kart code is coupled to the scene global and the race type. The same three-step null check is repeated in `gIsRaceOver`, `VORCarBehavior::isRaceRunning`, the hippo belly and the collision resolver. Each one rebuilds it slightly differently.

The scene side now registers an implementation of the `KartRace` interface that kart code can reach through `KartRace::get()`. I'll rewrite `raceOver()` as `!hasRace() || isRaceOver()`. That keeps the old meaning: with no scene or no race, the race counts as over. I'll also swap the two includes for KartRace.h. I'd rather not add a local helper that still touches `gScene`, because then the dependency would stay. A test should check three cases: `raceOver()` is true when there is no scene, true when there is a scene but no race, and otherwise follows `isRaceOver`. It should also check that the commentary stays quiet after the finish.